The engine bench tool no longer builds. The conversion engine's job list, conversion driver and settings globals have been reworked and renamed. The bench still calls the old entry points, and it still decides whether a job finished by reading "100%" from a display model's status column. It should work against the current engine interfaces: queue the MP3-to-WMA and WMA-to-WAV jobs, run the queue, and count finished jobs from the job's real state rather than from display text. The bench measures how long the UI thread stalls during encoding and decoding, so it has to keep building and keep reporting correctly.

Today the bench sets up the engine in the old style. It calls SetProgramFolder, resets the global AppSettings and queues jobs through JobList::AddNewJob. Decode jobs get the ConversionDriver::kWaveFormat profile. It constructs the driver from encoder, jobs and prompt, then hands it the monitor page through setPercentWindowRoot. It drives the run with Start() and polls bConverting() and isBusy(). Afterwards it counts successes by comparing jobs.model().item(row - 1, JobList::kStatus)->text() against "100%". Apart from isBusy(), none of that matches the driver header any more. The driver now takes a JobStore and a const AppSettingsRecord reference. It exposes start(), stop(), isConverting() and isBusy(), and it has neither a percent-window root nor a wave-format constant.

The fix follows the new interfaces directly. The bench uses JobStore with add(), the lower-case setProgramFolder and appSettings, and kWaveProfile for the WAV jobs. It passes appSettings into the driver's constructor. The driver header says it reads the settings as each job starts and ends. The bench resets appSettings to a default record before building the driver, so the run sees defaults. I drop the setPercentWindowRoot call entirely. The driver now polls encoder_.progressText() on its own timer, so it no longer needs to find the monitoring page. The page is still created and shown for the UI-thread measurement. The runQueue loop keeps the same shape, calling start() and spinning processEvents while isConverting() or isBusy() holds.

For counting, I could keep reading a status string if the store still exposes one. That would tie the bench's numbers to presentation text. Checking jobs.at(row).state == JobState::Done asks the question directly. The driver itself indexes jobs_.at(currentJob_) with a 1-based row, and the header documents currentJob as 1-based. So at(row) with row running from 1 to count() replaces the old item(row - 1, ...). The second counting loop for the WMA decodes keeps its starting row of done + 1 and changes only in how it reads each job.

I still need to check some things across the project. JobState and kWaveProfile must be reachable from the includes the bench keeps, probably through job_store.h, or else I add the right header. setProgramFolder and appSettings must be declared where the bench's includes reach them. The job_list.h include goes, and job_store.h comes in its place. I also sort the include block.

For verification, the bench should build against the new headers and run over a folder of MP3s, with some WMAs to exercise the decode path. The finished count should equal the number of files that actually converted. runQueue should return once the driver goes idle rather than hang.